The test that is supposed to prove git never waits for a credential is too weak. It only runs a local credential request and checks that it fails. That command can fail for many unrelated reasons, so the test would still pass if a real fetch from a password-protected remote stalled at a prompt or quietly ran the user's askpass helper. I want the test to face an actual HTTP server that demands a password. It should confirm that git gives up because prompting is turned off, and that no configured askpass program is ever run.

Right now the test sets GIT_ASKPASS and SSH_ASKPASS to a script that touches a marker file. It then runs `git credential fill` through run_git with the default options and checks only that the result is not ok and the marker is missing. The trouble is that `credential fill` with nothing on its input likely fails before credentials ever come up. So the passing test says nothing about whether our network runs switch off prompting. It also never goes near the code path a real fetch or ls-remote takes when a server answers with a 401 challenge.

I want git to meet a real challenge. The simplest option that needs no outside host is a tiny HTTP listener on the loopback address, bound to port 0 so the kernel picks a free port. A background thread accepts connections, reads until the end of the request headers, and answers every request with 401 Unauthorized, a Basic WWW-Authenticate header, zero content length and Connection: close. Then `ls-remote` against that URL has to ask for a password or fail. The sockets are opened with SOCK_CLOEXEC so the git child does not inherit the listener. The destructor shuts the socket down and closes it so the blocked accept returns an error and the thread can be joined. Without that, the test would hang on exit.

The run has to be a network step, so I build a GitRun with GitStep::Network and the environment adjustments it carries. That is the configuration real fetches use, and the one whose prompt-disabling we care about. A developer or CI machine may have http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY set. Git could then send the loopback request to a proxy and fail for a different reason, so I unset those four for this run only. HTTPS proxy variables don't matter for a plain http URL. no_proxy is left alone, which is fine once the proxies are gone.

The assertion should pin the reason for the failure, not just the fact of it. Git reports "terminal prompts disabled" when it would have to prompt for a username but is told not to. So I assert the run failed and that this text appears in the error message. That depends on run_git putting git's stderr into the message and on the network step disabling terminal prompts. I believe both are true, but the assertion checks them anyway. The marker file must still be missing, which shows the askpass script was skipped even though it would have answered with a password. I switch to ASSERT_FALSE before reading r.error(), so a surprise success does not access an error that isn't there. I also rename the test, because the point is that git never asks, not just that it never waits.

The environment variables are still set process-wide and unset after the run, as before. The server object lives for the whole test, so it is torn down after git exits. I'll also check that the added POSIX headers cover accept4 and SOCK_CLOEXEC on the build targets that compile this test.